Reading a topic re-sends the full text of the same few reads to the server every time: the topic row, its documents and its properties. Only the topic id changes between calls, so the server parses identical text again and again while an export walks many topics. These repeated reads should be parsed once per connection and then send only the id. They must return exactly the rows they return today, and they must keep working after the connection is replaced or closed.

Today Connection::Query takes a complete statement. Callers build it by splicing the topic id into the text. The properties reader does this through Id or std::to_string, the documents reader does it too, and so does the topic-row read. Each call goes through SendLocked and then mysql_store_result. Because the id sits inside the text, every read is new text to the server. I want a read that takes text containing "?" placeholders plus a list of integer values, and hands back the same Rows that Query would give for that text with the values spliced in.

I'll use server-side "prepare name from '...'" and "execute name using ..." sent over the existing text path. I'm not switching to the binary mysql_stmt API, because that would mean rewriting how results come back. This way the Rows built from mysql_store_result stays unchanged. That means pulling the result-storing part of Query into a shared helper. Each connection keeps a map from statement text to a generated name. The names come from a counter that never rewinds, so a name the server failed to deallocate is never handed out again.

The texts vary only by the user's rights filter and a few flags, so there should be few of them. Still, I'll bound the map. When it fills up, I deallocate every entry and clear it. Prepared statements die with the handle, so Attach (when the handle changes) and Close must forget the map. A test should check that the prepared read returns the same rows as the plain read, that it still works after reattaching, and that it still works after the map is flushed.